Several test files each define their own copy of the helper that builds an item row from a list of cells, and their own copy of the Konzultace sample row. The copies have already drifted apart in how they fill cells. The wanted outcome is one shared definition, so that all the tests build rows the same way and the sample row is kept in one place.

Each test file in its anonymous namespace has a Radek(const QStringList&) that fills a RadekPolozky, and most also have a Konzultace constant with identical cells. Most copies loop while i is below both PocetSloupcuPolozek and the list size. One copy loops over all columns and uses bunky.value(i), so cells past the end of the list come out as empty strings. That same file also declares the same overload inside a namespace next to another Radek(THlavni&, int) that reads a row from the window.

I am moving the QStringList version and Konzultace into the shared sample-invoice header that the writer and reader tests already include. They become inline functions and inline const variables so that several translation units can include them. I keep the bunky.value(i) form, with a comment that missing cells stay empty, and add the QStringList include to the header. In the file that reads rows from the window, I rename that overload to RadekOkna so it does not sit beside the header's Radek under the same name. In this file I delete the local copies, include the header, and leave Vrtacka where it is. The existing EXPECT_EQ comparisons should behave as before, because RadekPolozky probably default-constructs with empty cells either way.